After a chunk leaves something unfinished in the frame assembler, whole-chunk SICK text telegrams that follow get lost or mangled. The leftover can be a text telegram shorter than the template, one whose closing fields differ, or half an own frame from before the protocol was switched. Each text telegram occupies exactly one chunk, so it should always be converted on its own, whatever came before it, in both bulk and byte-by-byte modes. Otherwise scans silently disappear from the stream.

Today `FrameAssembler::Feed` works out `chunkIsText` from `IsSickAsciiScanFrame(p, n)`. It then steps through the bytes with whatever state an earlier chunk left behind. A partly assembled own frame (pos_, expected_) or an unfinished SickText frame therefore swallows the start of the next good telegram. That telegram is misparsed, and the trouble can carry on into the ones after it. An unfinished text telegram is the same problem in the other direction: when a short telegram, or one whose trailing "0 0 0 0 0 0" fields and ETX don't match, ends its chunk with pos_ still non-zero, the next chunk gets joined onto it.

A text telegram is defined as filling its chunk from the first byte. So I reset at both edges. If the chunk is text, I call Clear() before stepping. After the loop, if kind_ is SickText and pos_ != 0, I call Clear() again. I prefer this to trying to resync inside StepSickText, which would mean guessing where a telegram starts in the middle of a stream. The chunk boundary already tells us. Own frames that really do span chunks stay untouched, because the first reset only fires for text chunks. The second fires only while a text frame is open.

The test feeds each kind of leftover first: a short telegram, one with a changed closing field, and the first 500 bytes of an own frame with a 1000-byte payload. It then sends five good telegrams with bulk on and off. It expects exactly five SickText frames, each 8 + 2·300 bytes.